The save paths have no test for file systems that keep no permissions, such as vfat or SMB mounts, where every attempt to change a file's mode fails with EPERM. On such a mount config.ini should still be saved, with a warning that it is not owner-only. camera.ini, which holds the password, should be refused and left untouched. We need a way to reproduce that condition in an ordinary temporary directory, without a real vfat or SMB mount, so both outcomes can be checked.

The test helpers can already create awkward folders, such as the tiny one that fillUp fills. There is nothing that makes permission changes fail, though. Mounting vfat in a test needs privileges we don't have, so I will fake it inside the process. The plan is a seccomp filter that makes chmod, fchmod, fchmodat and fchmodat2 return EPERM and allows everything else. It loads the syscall number and runs one JEQ per call, each jumping forward by the number of calls minus its index, which lands on the ERRNO return. If nothing matches, it falls through to ALLOW. fchmodat2 is given as 452 because older headers may not define it. Some architectures have no chmod syscall at all, and there I map __NR_chmod to __NR_fchmodat; the duplicate entry does no harm. Unprivileged processes need PR_SET_NO_NEW_PRIVS set first, and the function returns false if either prctl call fails.

The filter cannot be removed once installed, so the header has to say it is meant for a forked child. The test forks, installs the filter and runs one save. The child exits with 2 if the filter fails, and otherwise with 0 or 1 depending on whether the save succeeded. The test should pin down the exit status, 0 for config.ini and 1 for camera.ini. It should also check that the file's bytes change only when the save succeeds.